Rendering a gauge currently relies on process-wide state. Loaded fonts, kept glyphs, and whatever is remembered about gauges already drawn belong to no owner. A caller cannot hold its own rendering context, cannot decide when fonts are read, and cannot keep one gauge's remembered drawing apart from another's. Tests, the benchmark, the fuzzer and the live panel all share that hidden state. Rendering should instead go through a context that the caller creates and keeps, with fonts looked up from a cache the caller owns. Each program then controls the lifetime and sharing of rendering state, and tests stop affecting one another through it.

Today the test file draws with the free function renderGauge(gauge, source, options), builds the contact sheet with the free contactSheet(gauge, source), and finds faces with the free fontForFace(name). All three reach into state nobody owns. The StringBox fixture skips itself when fontForFace("Arial") or fontForFace("Courier New") returns nothing. The glyph test relies on kept glyphs surviving from one draw to the next. The rendering core is moving to an owned object, so this file has to move with it.

The cause is that caching was bolted onto free functions. Fonts are read somewhere global, and kept glyphs sit in a global set keyed by size and sub-pixel offset. If rendering also starts to remember what it drew per gauge, that memory needs an owner and a lifetime. The design I'm going with is a Renderer that owns this state and has render and contactSheet methods, plus a FontCache with forFace. I'm not hiding the state behind more statics with reset hooks, because that would keep the sharing problem and only add ways to clear it. The other callers already show the intended pattern. The altimeter test makes a local Renderer. The benchmark keeps one leaked static Renderer. The fuzzer keeps one static Renderer and passes it through ScenarioOptions.renderer, so fonts are read once per process.

There is one subtle point in the fake gauge helper. The renderer keeps what it drew for a gauge it identifies by address. Each test builds a fake gauge and throws it away, and a later fake can land at the same address. A single shared renderer could then treat a new gauge as an old one and reuse stale state. So each fake gets its own renderer as a member. It has to be mutable because render() is const on the fake gauge helper. A fresh renderer per fake also means fonts load more than once per test run. That is acceptable for tests, where isolation matters more.

Face lookups in the tests need a font cache that outlives a single fixture. I'm adding a small accessor in an anonymous namespace that returns a function-local static FontCache, so the faces load once for the whole test binary. StringBox's skip check, the fixed-pitch versus proportional advance test and the glyph test all use it. The lookup of "arial" in lowercase should keep working, because that test exercises case-insensitive face matching.

The string element helper also has to set s.textBuffer to the element's buffer, as the panel does when it sets one up. The renderer probably now reads the text through that pointer rather than through the element's own copy. Without it, the test strings would draw from a null or stale pointer. I need to check how the new render path picks its text source to be sure of this.

As for tests, the existing ones should keep passing unchanged in meaning. KeptGlyphsDrawAsTheFirstTime still has to show that a readout drawn again, after the kept set fills and restarts, produces the same pixels. That is now inside one renderer's cache. The contact sheet test should give the same counts through g.renderer.contactSheet: the background once, each state once, ids printed when Arial exists, and missing pictures framed in red. Beyond this file, every remaining caller of the old free functions, including the live panel and the scenario runner, needs a look so nothing still links against them.